vestigor-search's failure messages and exit statuses are hard to act on. An unknown host prints a raw "WINSOCK ERROR", and refusals, timeouts and redirect loops print internal transport wording that never names the server or port. A bad regular expression or a missing directory exits as a general failure, not a user mistake. A disk-full write does the same, not a local-file failure. Option handling should follow GNU habits, with clear option errors and a pointer to --help. Hits cut off by a limit should be reported, the whole request should honour --timeout, and --help should list every option.

Today the program passes the transport layer's error text straight through. An unresolved name shows "WINSOCK ERROR: HOST_NOT_FOUND". A refusal shows "Connection refused by server (ardp)". A silent server gives "Timed out (ardp)", and a redirect loop gives "Generic failure sending or receiving message (ardp)". None of these says which host or port was tried or what to do next. The exit status is just as coarse. A regex the server rejects, a --list of a missing directory and a write to a full disk all end in the same failure status as a dead network.

I want each outcome mapped to its own plain sentence and its own status. A missing host becomes "no such host: NAME". A refusal names "127.0.0.1 port N". A timeout asks whether an Archie server is running there. A redirect loop says the request to HOST port N failed and gives the reason. When the server rejects the request as malformed, that is the user's to fix, so it exits CLI_USAGE with "the server refused the regular expression: ..." or "not found on the server: ...". A stdout that cannot be written, including --help into /dev/full, exits CLI_LOCAL_FILE. Keeping these categories in one translation step near the CLI seems better than rewording the transport strings, because other callers probably still depend on those strings.

For options I'd rather move to getopt_long than extend the hand-rolled parsing. It gives --opt=value, unambiguous prefixes such as --ser and --ty, options after the search string, and "--" to end options. Starting the short option string with ':' lets me print "option -s needs a value" myself rather than getopt's text. Unknown and ambiguous options get their own messages, and every usage error ends with "Try 'vestigor-search --help' for more information." The server spec accepts HOST, HOST(PORT) and HOST:PORT. A URL like ftp://127.0.0.1/ is refused with a hint, and a port such as "15x" is refused with the 1 to 65535 range. --max-hits, --max-match and --max-hits-per-match take 1 to 32767, and --timeout takes 1 to 86400. Two search strings are refused, and so is -o without --get. --list also takes ftp:// URLs and a trailing slash.

--timeout must bound the whole request, not each retransmission. When it runs out, the server should get an abort, and the message says "no answer ... within 7 seconds (--timeout)". With the fake clock, a test can check that 7 to 8 seconds pass, that at least two packets go out, and that the last one carries ARDP_HDR_ABORT. When a limit cuts off results, stderr gets a note such as "2 hits shown; more may exist (raise --max-hits)", in the singular for one, and the JSON gets a truncated field. A result within the limits prints nothing extra.

Some existing tests have to change. The MaxHits=100000 case with --max-hits 5 would now print a truncation note, so it moves to 50. The refusing and delaying test servers now get listings() as well, probably so the fake server is set up the same way as the others. --domain and --path are now checked against a restriction limit of 99, not 256, probably because the restriction field holds less than the search string. The separate bad-regex check moves into the new table. --get gains --mkdir and --force, and its usage errors take the same shape.

The tests should pin the whole of stderr in each case, not just a substring, along with the exact status. The --version output should start with the program name, and --help should name every option.